When kt4470ctl reports a bad argument or a file it can't use, it echoes the user's text straight to stderr. Control characters, newlines, escape sequences and high bytes reach the terminal raw, so they can split the message over several lines or drive the terminal. Every echoed error should be a single line of printable ASCII that shows such bytes with the tool's own escape notation.

In the escapes file, Escape already maps backslash, CR, LF and TAB to short escapes and every other non-printable byte to \xHH. Nothing else uses that, though. Unescape's "unknown escape" error appends the raw byte after the backslash, so an ESC or newline after a backslash ends up in the message as is. In the pdu and cfg verbs, arguments and paths are spliced into messages verbatim. So the fix is to run Escape over every echoed fragment at the places that build messages. In Unescape that means passing the offending byte through Escape, which also turns a literal "\\" into "\\\\".

As a backstop I want a final pass over each whole stderr line in BadArguments and Failed. I can't just run Escape again, because it would double the backslashes that fragments already carry. So I add PrintableLine, which hex-escapes only bytes outside 0x20..0x7E and leaves backslashes alone. It shares the hex formatting with Escape, so I move the digit table out to file scope in a small AppendHex helper. Paths embedded in library messages need substitution by the caller, since those messages aren't mine to build.

A test should feed hostile arguments and paths to each verb. It should check that stderr is exactly one line of printable bytes and that it contains the expected escaped text, including the "unknown escape \\x1B" case.